The game window plays live games only. Nothing records what the player does, so a game cannot be watched again later, and a reported problem cannot be reproduced exactly. The window should record every game as it is played, keeping the latest game and the best game in the user's data folder, or writing to a file named on the command line. The window should also be able to play such a recording back, with the same seed, tick and layout as the original. A replay must never touch the player's real high-score table, and any input from the player ends the replay.

Today the GameWindow constructor takes only the CommandLine. It seeds form::Random from options.seed, builds frmCavewing with the default clock tick, and takes the layout width from options.wide. Input goes straight to the form: the start button, for example, calls deliver with a lambda that runs cmdStart_Click. No event is recorded anywhere, so there is nothing to write out and nothing that could feed the game again. To record a game I need each piece of player input as data, together with the grid point it landed on. So I am adding a deliver overload that takes a replay::Event, records it, and passes it to the form. The grid point is the clock's now() divided by systemTick(). The lambda-based deliver stays for the form's own handlers such as Form_Load.

I am giving the constructor an optional replay::Recording pointer. When it is present, the seed, the tick and the wide flag come from the recording instead of the options. The scores file is pointed into a QTemporaryDir that the window owns, so a replay has a throwaway high-score table. With no recording, startRecording builds a Recorder whose header holds the tick, the seed, the wide flag and the player name. It writes "last-game", or the --record file if one is given, plus "best-game", in the UserDataPath folder.

Playback runs through a Replayer hooked onto clock.afterGridPoint. That hook is cleared once playback finishes and again in stopReplay, which also clears the replay badge. Input from the player during a replay stops it rather than being recorded. The tests should check that a recorded game replays to the same state, that replay scores never reach options.scoresFile, and that live input ends a replay.